When a record's time differs from the PC clock, the warning boxes appear, but as soon as the user confirms the "wrong time" message, the very next line with the same difference brings the warning back. Users get nagged over and over for one ongoing clock mismatch. The warning should appear once per mismatch and only come back after the clocks have agreed again and then drift apart.

Today CheckRecordClock sets m_clockWarningShown before opening the boxes, so lines arriving while the boxes are open stay quiet. But ReportConnectionState clears the flag in case 1, right after the kWrongTimeText MessageBox returns. The difference itself has not gone away at that point, so the next out-of-tolerance line passes the `if (m_clockWarningShown) return false;` check and starts the whole sequence again, including the error log entry. The episode effectively ends when the user clicks OK, not when the clocks match.

I want the flag to mean "we are inside a known mismatch". So I drop the reset from ReportConnectionState and clear the flag in CheckRecordClock's tolerance branch instead, where std::llabs(difference) is below liveClockTolerance. One subtlety: in logger mode, a record with recordTime at or after m_lastReceivedTime returns true before the tolerance check, so those lines do not end the episode. Only a real comparison against the clock does, which is what I intend. The case 3 comment needs rewording to say that the mark lasts until the clocks agree. A test should check three things: repeated mismatching lines after the boxes are confirmed raise no further warning; a line within tolerance re-arms it; and a later mismatch then warns once again.